Tests can only create their scratch directory under TMPDIR, or under /tmp when that is unset. Some tests need one on a chosen file system, for example one that can clone files or one without locks. The test helper should accept a base directory for that.

Today the TempDir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/fitsquad-test-XXXXXX", and calls mkdtemp, throwing on failure. The new rewrite path behaves differently depending on the file system: FICLONE sharing versus writing whole, and flock versus ENOLCK/EOPNOTSUPP. So a test must be able to say where its directory lives instead of inheriting TMPDIR.

I'll add an explicit constructor that takes the base directory, and have the default one delegate to it through an immediately invoked lambda that picks the base. That leaves one copy of the mkdtemp and cleanup logic, and the default behaviour stays exactly as it is. I make it explicit so a string never turns into a TempDir by accident. A missing base just makes mkdtemp fail, which already throws; an empty one makes the template "/fitsquad-test-XXXXXX", so the directory is attempted under the root. Tests should check that the created directory sits under the base they passed, and that the default still honours TMPDIR.